The online client is being moved onto the Qt layer, and its dialogs and chat window need Windows-style control behaviour that this layer does not yet provide. Today, a drop-down combo box that should accept typed input cannot be typed into. A list control ignores double-clicks. A combo box has no way to delete an entry or find an exact match. A multi-line edit cannot report how many lines it has or scroll by lines, so a chat log cannot follow new text. A list control cannot report or set its marked row. These gaps have to be filled before the lobby and chat dialogs can work.

Right now the combo box branch in CDialog::CreateControls builds a plain QComboBox whatever style the dialog item carries. Its setText callback only looks the text up among the items and selects it when found. For a CBS_DROPDOWN box that is wrong, because there the field is meant to be typed into and may hold text that is no item at all. I will make the box editable when the style bit is set. When the box is editable, setText will write straight into the edit field through setEditText. Non-editable boxes keep the findText behaviour. getText already reads currentText, which covers both kinds.

The list control is a QTreeWidget and so far is wired only to itemSelectionChanged. The online dialogs will probably want a double-click to mean "join this", so I will connect itemDoubleClicked to OnDblClk(id), the same way selection goes to OnSelChange. Someone still needs to check that CDialog has an OnDblClk hook that subclasses can override.

For CComboBox, DeleteString removes an item and returns the new count. For an index out of range it returns CB_ERR. FindStringExact follows the documented meaning in the header. The search starts after `start` and wraps around the whole list. A start of -1, or any start that is out of range, searches from 0. I will write this as one modular loop over n entries, not as two ranges, so every item is checked exactly once. An empty box returns CB_ERR without ever dividing by zero, because the loop does not run when n is 0. The comparison is exact and case-sensitive, as a chat or user list needs.

For CEdit, GetLineCount returns the document's block count when the control is a QPlainTextEdit, and 1 for a single-line edit. In a plain text edit the vertical scroll bar counts in lines, so LineScroll can just add the requested lines to the bar's value. The bar clamps the result itself, which makes scrolling to the end with a large value or GetLineCount work. Blocks and wrapped visual lines are not the same thing, but for keeping a chat log at the bottom that difference does not matter.

For CListCtrl, GetSelectionMark gives back the row of the current item only when that item is also selected, and -1 otherwise. That matches "the row the user last picked" and ignores a stale current item. SetSelectionMark must not trigger OnSelChange, since the header says it marks a row without telling the dialog. So I will put a QSignalBlocker on the view while I change the current item and the selection. Because the signals are blocked, I will update the viewport myself so the highlight repaints. An out-of-range row clears both the selection and the current item. The old mark is returned, as the Windows call does. The view uses SelectItems behaviour, and I should check whether setSelected on a top-level item highlights the whole row across columns.

The new includes are QScrollBar and QSignalBlocker. Tests should pin down several things. An editable combo should accept and return text that matches no item. FindStringExact should wrap, handle -1, and return CB_ERR on an empty box. DeleteString should reject bad indices. SetSelectionMark should not fire OnSelChange and should give the row back through GetSelectionMark. GetLineCount should count the lines of a multi-line edit, and LineScroll should move the scroll bar.